On the main form, typing a year prefix into the year combo box does not refresh the matching list as each key is typed, and pressing Enter can add the typed text as a new entry. The list should follow the typing, and Enter should leave it unchanged.

The current test for `typedYearWithQuote` sets the edit text with `setEditText("20")` and then calls `ComboBox1Change()` by hand. So it never checks that real typing reaches the handler, and it never checks what Enter does. I want the combo's line edit to trigger the reload on each keystroke. That probably means wiring the edit-text signal to `ComboBox1Change` in the form. It also needs an insert policy that keeps Enter from appending the typed prefix as an item. Both of these live in the form code, which I still need to look at. Calling the handler by hand in the test would hide exactly this wiring gap, so simulated keys are the better choice.

The test should clear the line edit and then type "20" with `QTest::keyClicks`. It should check that `currentText()` stays "20", so the reload does not overwrite what the user typed. It should check that `Qrypelk` then holds one record. Finally it should press Return and confirm that the combo's `count()` is still 1, meaning nothing was inserted.